The notebook page sets out its texts at fixed pixel offsets. The legend after the title starts at a set x, each face's readings start a set distance after the face name, and the second reading of a pair sits a set width after the first. The clear and print buttons size their captions from the point size, not from the caption itself. With another font, or with a wider name or reading, texts overlap or crowd together, and captions sit off centre. The layout should follow what the texts actually measure, so the page stays readable whatever face draws it.

Right now the page places texts by guessed widths. The legend for the order of readings goes at kLegend, 84 pixels from the left edge, on the assumption that the bold title ends before that. A face's readings start kFaceName, 40 pixels, after the face's column. The lower reading sits kReadingWidth, 44 pixels, after the upper one. In drawButton the caption's width is pixels(2 * pixelSize(kPoints)), which has nothing to do with the caption's text, so centring it in the button is only right by luck. All of these hold for one face and one set of strings. A wider font, a longer translated name or a wide angle text would collide with its neighbour.

The fix is to measure. forms::advance already gives a text's width in twips for a font, so I can place each text after the previous one with a small fixed gap instead of at a fixed column. I'll keep gaps as constants: 20 pixels after the title, 4 after a face name, 3 between readings. Page works in whole pixels, so I need to turn twips into pixels, rounding up so a gap is never eaten by a fraction. That is a ceiling division by forms::kTwipsPerPixel. Page will offer font() and width() helpers built from family_.family, with the same point size and boldness defaults that write() uses, so what I measure is what gets drawn.

For the reading pair, measuring each upper reading on its own would make the lower column wander from row to row. Readings belong in a column, so I want one pitch for the whole page, set by the widest reading either vernier window can ever show. I can find it by walking every position from optics::kFirstPosition to kLastPosition, for both Element::Prism and Element::Grating. For each one where optics::readings gives a value, I measure angleText of its upper and lower angle in the page's normal font. That pass runs once, when Page is built, and is stored as readingPitch_ with the gap added. Its cost is linear in the positions, and the page is rebuilt on each draw, so it is probably cheap enough, but it is worth keeping an eye on. I need to include optics/verniers.h and <algorithm> for std::max.

Edge cases: if readings returns nothing for every position, widest stays 0 and the pitch is just the gap. That is a degenerate case but not a crash. The pitch is measured at kPoints, not bold, which matches how readings() writes. The face name's offset is measured per face, so the two faces' readings may start at different x within their columns. The columns themselves stay fixed, and so do the side readings' columns, the swatch, theta and row positions. Only the gaps after measured texts change. In drawButton, the caption is now measured with the layout font's family at kPoints. The text item gets that width plus two pixels of slack, so the last glyph isn't clipped.

The Qt widget and the web build are changing how they draw at the same time: device pixel ratio in the change tracker, and baselines and em sizes in the web page calls. That should make measured widths match what actually lands on screen. I still need to check that forms::advance agrees with each back end's real text metrics.

A test should pin down that, for a given font, the legend starts past the bold title's measured width. It should check that a face's upper reading starts past the face name, and that the lower reading starts past the widest possible upper reading. It should also check that a button's caption is centred by its measured width. The new web_texts hook, which lists every text a view draws, probably lets a browser test check these positions directly.